The art generator can only write 8-bit greyscale PNGs, which is enough for the contact sheet but not for an application icon. We want the game to ship a proper icon, drawn from the bark picture, with transparent corners, installed at the usual hicolor sizes and also available as a raw RGBA copy the program can embed. For that, the tool has to be able to write colour PNGs with an alpha channel. The existing greyscale output must keep working exactly as it does now, and both kinds of file must decode back to the pixels they were written from.

Today the PNG writer is a single function, write_png_grey. It builds the signature, an IHDR whose bit depth and colour type are fixed at 8 and 0, one IDAT holding a zlib stream of stored deflate blocks, and an IEND, then writes the whole file through write_file_atomically. The helper zlib_stored takes the pixel pointer, a width and a height. It treats the width as the row length in bytes, puts a zero filter byte in front of each row and cuts the result into stored blocks of at most 65535 bytes. This only works because a grey pixel is one byte. An RGBA icon has four bytes per pixel, so it cannot pass through unless the row length stops being the same thing as the width.

I will change zlib_stored to take the row length in bytes rather than the width, and make the reserve size and row slicing use that value. Above it sits one private write_png that takes the PNG colour type and the number of channels. It puts the colour type into IHDR, keeps the bit depth at 8, and hands w * channels to zlib_stored as the row length. write_png_grey and write_png_rgba become one-line wrappers around it, using colour type 0 with one channel and colour type 6 with four. I could have copied the writer into a separate RGBA version, but the chunk framing, CRC and stored-block code would then exist twice. I also do not want to expose a general colour-type parameter to callers, since the tool only needs these two formats. The row length goes in as size_t, so the multiplication does not happen in int. The header comment at the top of the file should now say grey or RGBA.

Some edge cases need care. The alpha is straight, not premultiplied, which matches what colour type 6 expects. A large RGBA image crosses the 65535-byte block limit sooner than a grey one, but the block loop works on the flat raw buffer, so it needs no change. The icon painter, the list of sizes, the --icon path and the declaration of write_png_rgba live in other files.

The tests should share one decoder that reads the file back. It should check that IHDR has width, height, bit depth 8 and the expected colour type, then inflate the stored blocks. The raw size must be (row + 1) * h, and every row must start with a zero filter byte followed by the original bytes. The grey test keeps its 300 × 260 case, which spans several blocks. A new RGBA case uses a byte pattern that repeats only every 1024 bytes, never at a row boundary, so that a wrong row stride shows up as a failure.